The pallet-pattern solver leaves some well-known hard instances one box short of their optimum. One of them is 593×339 with 122×37 boxes in millimetres. It also reports them as not proven optimal, even though an equivalent smaller instance proves the count. The bound it uses comes only from the given instance. Instances that are really the same problem, at different scales, are solved from scratch each time the container ranking asks.

I want the solver to reach and prove these optima, with the pattern valid at the caller's measures and sides in the caller's order. It should say which proof settles the count and which instance gives it, and it should not repeat work across equivalent instances.

Today Solve normalises each side to its largest combination of l and w. It takes UpperBoundNormalised of that as the bound, and then runs the stages in order: best grid, guillotine tables up to kLevels, LSearch for L-shaped pieces, and finally CloseTheGap with a fixed kFillNodes budget. The bound belongs to one instance only. For the literature cases, the area bound of the instance as given is above the optimum. The true bound is the area bound of some equivalent instance, one with the same pattern structure but a different ratio of box to rectangle. So provenOptimal stays false, and the search wastes its budget chasing a count that cannot be reached.

The fix is to work on equivalence classes. I use detail::Reduce from the new Reduce header and put it in a canonical frame: long box side first, swapped recorded, alongL and alongW exchanged to match. From there I solve only the reduced instance. BestBound starts from the reduced instance's area bound and also looks at its Barnes bound. When the class is exact, it samples ratios p/q strictly inside (lo, hi). Denominators run from r.w for kDenominatorsTried steps, with at most kEquivalentsTried candidates. I skip non-coprime pairs, the reduced pair itself, and any with a side above kMaxSide. An unbounded hi is sampled only to first plus 2q. The lowest value wins, and I record its Proof and instance. NothingFits and OneOrientation short-circuit as before. I could instead widen the search budgets, but no search proves a bound the instance's own bounds cannot reach.

The stage order changes too. A quick CloseTheGap with kFirstFillNodes runs right after the level-0 guillotine pattern is emitted, because on small rectangles it often settles the gap outright. After that come guillotine, L-shapes and a final CloseTheGap with kLastFillNodes. Each stage only replaces placements when it beats found(). If CloseTheGap lowers upperBound, the proof becomes Exhaustive on the reduced instance. If the result is not proven optimal, the proof resets to None. LSearch's memo is an unordered_map handling millions of 64-bit lookups, so I replace it with a linear-probing FlatMap. It uses all-ones as the free key, grows at half full, and hashes with a Fibonacci multiply.

Results go into a process-wide SolvedCache keyed by the reduced Instance and guarded by a mutex. It is capped at 2'000'000 placements and 100'000 entries, and it clears when full; a result larger than the cap alone is not stored. ClearSolvedCache exposes the reset, which tests probably need. After a cache hit or a solve, detail::Transfer maps the placements to the caller's own canonical instance. I then check them with IsValidPacking and count, and throw a logic_error if the transferred pattern is invalid. Finally I swap x/y and the alongL/alongW counts back if the sides were swapped. CallerOrder returns reduced and boundInstance in the caller's orientation.

Elsewhere, UpperBound moves here so it uses BestBound, and the old definition in the bounds file goes. ReducedInstance becomes public. OptimumText and ProofName give the text form of the result. The caller that builds an empty Result for a box that fits nothing now has to set proof to NothingFits, since Result has gained fields. The overflow check on r.count against upperBound stays.

Tests should pin the literature instances: count equal to the optimum, upperBound equal as well, provenOptimal, proof Area, and a valid pattern. They should also check that boundInstance reduces to the same reduced instance and that its area quotient equals the optimum. Both orders of 593×339 need a case. A reduction table should confirm the caller's side order is kept, common divisors are removed, and unreachable length is dropped.